The messages that vantoroctl's RDS hex command prints when it cannot read a log file, or when a line is too long to be an RDS log, are hard-wired English. Translators cannot reach them, so a localised build still reports these failures in English. These messages should be translatable like the rest of the program's user-facing text, while keeping the "vantoroctl:" prefix and the file name in place.

Today RunRdsHexCommand builds its error messages by streaming literal English fragments and the values into err. There are three: "cannot read" with the file name and reason when OpenRegularFile fails, the same shape after the read loop when file.error() is set, and the line-too-long message with the line number and MaxFileLineBytes / 1024. Because the text is split into pieces around the values, a translator could never reorder the words, even if the pieces were marked. So I am turning each message into one whole sentence with %1 and %2 placeholders and passing it through QCoreApplication::translate under a "vantoroctl" context. The presets command uses the same context, which keeps all of the tool's strings together for translators. The program-name prefix, and for the long-line case the file-name prefix, stay outside the translatable text, since they are not prose. Using translate instead of tr fits because this is a free function, not a QObject. The same approach is being applied to the parser, profile, regular-file and radio-card messages.

One detail matters for the reason string. Inside RunRdsHexCommand, the why text that OpenRegularFile returns is passed through untouched. Its own wording is translated in the RegularFile context, so the message should not be translated twice. The include for QCoreApplication is needed here. A test should check that, with no translator loaded, the output matches the old text exactly, including the line number, the KiB figure and the trailing newline.